The acquisition cycle is tied to each concrete view: it includes the digital meter, analog meter, comparator and recorder headers and calls each one by name after a reading. I want it to know only a common reading hand-off, so it can move into the app core and each view decides for itself how to take a reading.

Today handOut() in the acquisition cycle holds a struct of view pointers and calls each view directly. It calls updateReading() on the digital meter, feed() on the analog meter and the comparator, and posts meterReadingArrived to the recorder when a sample is requested. That forces the cycle to include every view header. So the dependency runs from the cycle into the views. I'm introducing a ReadingSink interface in app/core whose takeReading() the cycle calls on every registered sink in turn.

For this digital meter form, I inherit ReadingSink alongside QWidget and implement takeReading() inline by forwarding to updateReading(). The panels are still written at once, as before. Keeping updateReading() public avoids breaking any existing callers. That is simpler than renaming it.

The other views get the same treatment, each keeping its own behaviour behind takeReading(): the recorder still posts its call, and the analog and comparator forms still feed(). Wiring sinks into the cycle where the views are built still needs doing.

A test should pin down that a completed reading reaches this form through takeReading() and updates its panels synchronously, the same as a direct updateReading() call.